The quiz panel and the info panel each build the same framed sheet of pale paper by hand: a box frame with a background in colour 255, 255, 240, placed on the design surface. The two copies can drift apart. Both panels should get that sheet from one shared place, so they always look the same.

Today QuizPanel::build (for "fraKviz") and InfoPanel::createPanel (for "picSvojstva") each do the same steps. They create a QFrame on the surface, set its object name, give it QFrame::Box and auto-fill, copy the palette and set its Window colour to QColor(255, 255, 240), then call surface->place with a zero font size. Only the name and rectangle differ. The overlay namespace already has build() for framed panels placed in twips, so I put a small paper(surface, name, twips) helper there. It returns the QFrame so each caller can still add its own things: a focus policy and hide() in the quiz, and an event filter in the info panel.

For the fill I use colours::setFill rather than copying the palette code again. I still need to check that it sets the Window role the same way the old code did. Both callers pass a QRect, which converts implicitly to the QRectF parameter. A test should check that each sheet keeps its object name, a box frame shape, auto-fill, the same fill colour and the same placed geometry as before.